The code that builds a kernel once per vector unit (baseline, AVX2, AVX-512) and picks a build at run time exists twice: the FFT code has its own private helper, and the direct autocorrelation has three hand-written functions plus a switch. Both should share one mechanism, so that adding a kernel or a vector unit means touching one place. The autocorrelation also needs different block sizes for each unit, and the shared mechanism must allow that. Separately, the runtime detection of the available vector unit should report baseline on non-x86-64 builds instead of relying on x86-only checks.

Right now the FFT file defines fft_on_unit, a template over a function signature. It wraps a kernel in three static functions marked gnu::flatten, two of them also gnu::target("avx2") or gnu::target("avx512f"), and build_for switches on simd_level, falling back to the baseline build. fft_fixed_for and fft_first_for each use it. The autocorrelation file solves the same problem by hand: autocorr_baseline, autocorr_avx2 and autocorr_avx512 each call autocorr_blocks with their own lane and vector counts, and autocorr_direct_on switches over them. That is two copies of the same dispatch, and the FFT helper cannot take the autocorrelation because the autocorrelation is not one kernel built three ways.

I plan to move the FFT helper into a shared header as a template I call simd_builds. It keeps the pointer alias and offers for_level in two forms: one that takes a single kernel and flattens it into each target, which is what the FFT code needs, and one that takes three kernels, one per level. The FFT code then only swaps the type name and calls for_level where it called build_for. The autocorrelation becomes a single template autocorr_for<level> that uses if constexpr to choose the block sizes (8×6, 4×8, 2×6, the same as today). The shared helper, not each kernel, has to apply the target attribute, so the AVX builds of autocorr_blocks still get wide registers. I should check that it does.

On other architectures the x86 target attributes and runtime checks do not make sense, so simd_level_available returns baseline outside __x86_64__. The shared helper probably also needs its own guard there, which I still need to look at. Tests should check that every level gives the same autocorrelation and FFT results as baseline, within rounding, and that an unknown level falls back to the baseline build.